The window's settings are still strings under the settings file's old key names: `LNG`, `MODE`, `TYPE`, `PREFIX`, `Taille_Paysage` and `Taille_Portrait`. Every reader compares words like "JPG" or "REL" by hand. The command-line tool already uses readable field names, but its mode and format are still words too. That makes it easy for the window and the tool to drift apart on what a misspelled or unknown word in the settings file does.

I want the language, mode and output format held as real choices with clear names, shared by the window, the tool and the batch code. The window's behaviour must not change. Its tests should read the new way.

Today the batch window fixture calls `load_settings` from the core settings header. It then fills fields like `settings.LNG`, `settings.MODE = "REL"` and `settings.TYPE = "JPG"`, and passes the raw `lng` string to `load_interface_texts`. The batch code tests `settings.type == "JPG"`, and `output_path_for` takes the type as a string. The CLI sets `o.mode` to "REL" or "LIB" and `o.type` to "JPG" or "PNG". The same words are spelled in many places, and a typo compiles without complaint.

I'll give mode, format and language proper enumerated types and rename the window's fields to match the batch settings: `prefix`, `landscape_width`, `portrait_height`, `mode`, `format` and `language`. Loading moves to a window-side settings header with its own load call. An alternative is to keep strings and add named constants, but that still lets any string through. Typed values let the compiler find every reader. The settings file's words still have to be turned into these types in one place.

The hard edge cases are words the file contains that name no choice. The intended behaviour, which matches the window, is this. An unknown format gives no output name and an unknown mode gives no size, so every picture fails rather than silently falling back. An unknown language gives English. An empty or whitespace-only file means defaults, and the tool leaves it untouched. A lowercase "rel" has to count as unknown, so the conversion must not be case-insensitive. The conversion therefore needs an "unknown" outcome for mode and format, not a default. I still need to check how that state gets carried through.

Everything that reads the old fields needs updating: the program start-up, which now passes `settings.language` to `load_interface_texts`, plus the main window parts, the CLI parser and `apply_cli`, and the batch job's calls to `output_path_for`. In this test I only rewrite the fixture and the two tests that change settings to the new names. I set the language with `language_from_word(lng)`. The expected status lines and folder contents stay as they are, which shows the window behaves the same, including settings changed mid-batch only applying to the next batch. New CLI tests should pin down the empty-file and unknown-word cases.